Changing the password of, or repairing, a volume stored in several parts is not crash-proof. If the process dies while the rebuilt volume is being put in place, the volume's name can be left pointing at nothing, and the old volume survives only under a backup name that the user would have to find and rename by hand. A kill at any moment of a passwd or repair on a multi-part volume should leave the old or the new volume under its own name. The next writable opening should find it whole, and no stray files should remain beside its parts.

SwapIn treats the two shapes of volume differently. When both the old and the rebuilt volume have one part, it does a single ReplaceDiskFile of new_name over real_name, which is one step. When either has several parts, it first renames real_name to an unused backup name and then renames new_name to real_name. A kill between those two renames leaves no file under real_name at all. The recovery code after a failed move only helps while the process is still alive to run it. There is also a fallback where an OpenVolume that fails after the move renames the volume back. That path only exists because the move was not one step in the first place.

The root cause is that the rebuilt chain's later parts are named from new_name. So the first part alone cannot stand in for the old volume, and the whole chain has to change names together. I will make the rebuilt chain take its later parts' names from the real file's numbering from the start, picking names the old chain does not use. InternalRepair will call SetPartStem(real_name) on the target right after creating it, and again on the reopened target in the branch that keeps the old encryption. Then renaming only the first part over real_name is enough to turn the rebuilt chain into the volume.

SwapIn then becomes one path for every shape. Before CloseVolume it records the old chain's later part names. It sets the old owner on the new parts, calls ReplaceDiskFile(new_name, real_name), and deletes the journal left under new_name with TPageJournal::DeleteFor. It also deletes every old later part that the new chain does not name, restores the mode, and reopens. A kill before the replace leaves the old volume plus a private leftover. A kill after it leaves the new volume plus old parts that no chain names any more. The next writable opening is meant to clean up both, though I still need to check that it recognises unnamed old parts and not only the leftover. A failed OpenVolume after the move now simply throws, as the single-part case already did, because the new volume opened fine before the move. A failed replace discards the rebuilt volume and reopens the old one with the old password.

I considered keeping the backup dance and making it more careful, but any scheme with two renames has a window where the name is empty. I also considered renaming the rebuilt parts one by one into the real numbering after the swap. That still leaves states where the chain is mixed. Choosing the stem when the parts are created avoids both problems. The cost is that the new chain's later part names differ from the old ones, which only matters to the cleanup. The ChangeEncryption path probably reaches SwapIn too, and needs a look to confirm its target gets the same stem.

Among the edge cases, a new part name may coincide with an old part name if the unused-name choice ever allowed it, so the deletion must skip names in new_parts. The mode is set on PartNames(real_name) after the move, so it must resolve to the new chain. The stray blank line after OpenChainForReading goes as well.

Tests need a way to stop the process between directory changes, which is the disk change hook called before each delete, rename, replace, owner or mode change. One test forks, kills the child before the k-th change of a multi-part passwd and of a repair, and checks that the name always exists and opens writable, the volume checks clean, and only the parts remain in the folder. Over the runs it should see both the old and the new volume. The existing FailedSwapReopensTheOldVolume test can no longer block a second-part rename. Instead it should take vol.kdb_new away just before the swap and check that the old volume and its part count come back, and that the rebuilt later parts are gone.